The AVX2 path that converts whole 64-byte blocks of ISO-2022-JP into Shift-JIS or EUC-JP spends too much work classifying each block. For every 32-byte half it builds six separate bit masks. Several of them only feed a yes-or-no answer: does the block contain a high byte, an unknown escape, or, into Shift-JIS, a row past 84? This is a hot loop, so the extra work costs throughput. The goal is a cheaper per-block classification in the wide path that keeps the output identical, including which blocks are left for the slower path.

Today `store_jis_blocks_wide` loads each half of the block, compares bytes as vectors, and extracts six 32-bit masks per half: `esc`, `kanji_in`, `one_byte`, `high`, `jis` and `far`. It joins each pair into 64-bit masks for `JisBytes`, and `jis_block_units` turns these into leads, escapes and `bad`. In the converting branch it then expands `u.leads` and the `trails` mask back into byte vectors for each half. Much of that round trip from vector to mask and back to vector is wasted. `high`, and an ESC that begins none of the five known designations, only ever land in `bad`, and any bit of `bad` means the block is not taken whole, so their positions never matter. `far` only matters into Shift-JIS, and only where it meets a lead.

My plan is to fold `high` and the unknown-ESC test into one field, `stray`. In the wide path I build it as a single vector: the OR across both halves of `x0` (whose sign bits mark bytes 0x80 and above) and of `e` with the kanji-in and one-byte ESCs masked out. One movemask then covers the whole block. A 32-bit result is enough because only whether it is zero counts. `kanji_in` and `jis` still need exact positions, so they keep their per-half masks. `JisBytes` drops `one_byte` and `high` and gains `stray`, and `jis_block_units` simply ORs `b.stray` into `bad`. The AVX-512 path must fill the new field order too. There the mask arithmetic is free, so it just computes `stray` from its existing masks and keeps passing `far`.

For `far` in the wide path I pass 0 and call `jis_block_units` with `into_sjis` false. Into Shift-JIS I then test the lead byte vectors directly: any lead whose byte compares greater than 0x74 breaks out of the loop, leaving that block for the slower path. The comparison is signed, so bytes 0x80 and up do not count as far. They are already stray, so the block is rejected anyway. I am assuming a break here is equivalent to the old `bad |= leads & far` outcome for a whole block. I still need to check how `bad` is acted on in the unchanged part of the loop to confirm that.

Trail bytes no longer need their own mask. A pair's second byte is the byte after its first, so I shift the lead-byte vectors up by one byte. Within a 256-bit register that takes `_mm256_permute2x128_si256` plus `_mm256_alignr_epi8`, pulling the previous byte from the earlier half, or from the last block's second half. That last half is kept in `last_lead_bytes`. Before the first block I seed it from `carry.trail` shifted into bit 31, so a pair carried in looks like a lead at the previous block's final byte. After these changes, the `trails` variable may have no remaining uses, so I need to check whether to delete it or whether the line-end stop handling still needs it.

The edge cases all sit at boundaries. A pair can start at byte 31 and end at byte 32, or start at byte 63 and end in the next block. The first block can begin with a carried trail. There can be a block where the far test breaks after earlier blocks have been taken. A lead of exactly 0x74 must still be taken, and 0x75 must not. The EUC-JP branch uses the same lead and trail vectors to set the high bit, so it shares all of these risks.

Tests should compare the wide path against the scalar converter on inputs that put pairs across the half boundary and across block boundaries, including a carry into the first block. They should also place leads of 0x74, 0x75 and 0x7E into Shift-JIS at various offsets, and cover unknown escapes such as ESC $ A or ESC ( I, and stray high bytes in either half. In every case, both the output bytes and the count of blocks taken should match.